Some clients download whole messages with TOP and a very large line count instead of RETR. Today the listener relays any TOP reply from the server straight through, so these messages reach the client without being classified, replaced, stored or counted. A TOP reply that holds the entire message should be handled like a RETR.

At present, HandleTop answers a released entry from the quarantine. For every other entry it sends TOP with the server number and the requested line count, reads the status line, logs it as dots, passes it to the client, and relays the body whenever the status is not an error. No filtering happens on that path, so a client that fetches whole messages with TOP n and a huge n gets around the scanning completely. Scanning every TOP reply would be wasteful. The right test is whether the reply has fewer body lines than were asked for, because then it holds the whole message.

I will move the server-side work into TopOfServer, which takes a copy of the entry (as HandleRetr does, since later steps may call into the main thread) and the parsed line count. The message file writer has to count body lines after the first empty line. RETR's judging moves into JudgeAndDeliver so TOP can share it, and the progress reporting gets split out so both paths can send it. Entries over the scan limit go through RelayTop, which still relays the reply unexamined but notes it for the delivery log. I assume ParseWhole already succeeded earlier in HandleTop, so dereferencing its result is probably safe, but I need to confirm that. Tests should check three cases: TOP with a large n is judged and replaced like RETR, TOP with a small n is relayed unchanged, and an -ERR status is passed through.